Writing a row's texts into fixed slots re-decides, on every row, things that are fixed once the slot is set up. Integer slots that hold only their value test the slot size against the width each time. Asked UTF-8-to-1252 and UTF-16 slots pick their short-text store by comparing the slot size, and the UTF-16 one recomputes its held-text bound from the size. This per-row branching sits on a hot path for bulk row conversion. I want those choices made once, when the slot is filled, with identical bytes written and identical held flags for every size and length.

At present `_FillRowSlot` sets `eStep` equal to `eKind`, and the per-row switch in the slot writer does all the size work inline. For `NA_ROWSLOT_INTEGER` it parses the value, checks `size == 4 && s.nWidth == 4`, then switches on `size == s.nWidth ? size : 0` to pick a 1-, 2- or 8-byte copy, and otherwise falls back to `StoreWord`. The asked 1252 path calls `StoreShortText`, which walks a chain of size comparisons (16, 8, 4). The asked UTF-16 path checks `size >= 34`, calls `StoreShortUtf16`, which compares against 64 and 96, and then works out `length + 2 <= size / 2 - 1` to set `bHeld`. None of these inputs change between rows.

The code already dispatches on `eStep`, so the cheapest fix is more step values. Each value carries what the size decided, and the existing switch picks the specialised path for free. I'll add fixed-width integer steps for widths 1, 2, 4 and 8, used when `size == nWidth`. I'll add 1252 asked steps for sizes 4–7 and 8–15, and UTF-16 asked steps for sizes 34–64 and 65–96. The store helpers get a defaulted template parameter (`Least` or `Most`), so the generic call compiles exactly as before and the specialised ones fold away their comparisons. I prefer this to templating on the exact size, which would multiply cases, and to caching a function pointer, which would give up inlining. A pure `s_eStep` picks the step, and `s_NoteStep` stores it along with `nHeldUnits`. For sizes 34 to 96, `nHeldUnits` is `size / 2 - 3`.

The edge cases are in the bounds. `size - 4 < 4` and `size - 8 < 8` are unsigned, so sizes below 4 wrap and stay on the generic asked step. `length + 2 <= size / 2 - 1` is the same test as `length <= size / 2 - 3`. For sizes 34 to 96 that bound runs from 14 to 45, so it fits in `uint8_t`. In the UTF-16 path, a non-zero `Most` means the step already guarantees `size >= 34`, so that test can go. For sizes above 96, or below 34, the step stays `NA_ROWSLOT_UTF16_ASKED`, and `nHeldUnits` is zeroed so it is never read stale. The integer specialisation applies whether or not `bAskHeld` is set. Non-matching integer sizes still go through `StoreWord` and return `s.nWidth` as before.

One ordering point needs care. The asked steps depend on `bAskHeld`, and I suspect something outside `_FillRowSlot` switches a slot to its asked step after filling it. That place, and any other writer of `eStep`, must call `s_NoteStep` instead. Otherwise a slot gets the size-specialised step without the matching `nHeldUnits`, or the plain step when it should be asked. I need to look for those writers.

Other files change too. The header needs the new `eNAROWSLOT` values, the `nHeldUnits` field on `STRowSlot`, and declarations for the two static helpers. Any switch elsewhere over `eNAROWSLOT` with no default may now warn or need the new cases. The asked 1252 helper must still reject texts too long for the slot before `StoreShortText<4>` or `<8>` writes, because those variants assume the size range without checking it.

Tests should compare bytes and `bHeld` between the specialised and generic paths at the boundaries. For 1252 that means sizes 3, 4, 7, 8, 15 and 16. For UTF-16 it means sizes 33, 34, 64, 65, 96 and 97, with lengths at, just under and just over `nHeldUnits`. Integers need widths 1, 2, 4 and 8 with a matching size and with a larger size, plus out-of-limit values returning -1 with nothing written. A slot switched to asked after filling should also end on the right step.